Opening the application currently builds the item report's printer as soon as the report template is created. That drags in the system's print support at start-up, even though most runs never print. Start-up should skip all print setup. The printer should be prepared only when the user actually prints, and then kept and reused for the rest of the run.

Right now the ItemReportTemplate constructor makes a high-resolution QPrinter and runs report::setUpPrinter on it with the "Report" name. Constructing a QPrinter loads the platform print support, so every start-up pays that cost. The inline printer() accessor in the header just hands back printer_.get(). I want the printer made lazily. The constructor goes back to default, and printer() moves into the source file. On first call it builds and sets up the printer, and after that it returns the same one. Keeping it in printer_ rather than making a fresh printer per print matters, because page and printer choices from the dialog should carry over to later prints.

print() has to go through printer() for both the dialog and render(). On the first print, the first call creates the printer, and the second returns that same instance. Any other code that uses printer_ directly, or calls printer() expecting it never to be null, still needs a look. A test should check that repeated printer() calls return the same non-null pointer and that setup happens only once.